Resuming a download that is already complete fails against some storage servers. Ceph's RADOS Gateway, for one, answers a range request that starts at or past the end of the object with 416 and no Content-Range header. We then report "Server rejected resume without reporting the expected file size", even when the file on disk is whole. When a 416 carries no size, the file on disk should be checked against the size the link itself declares, just as it is when the 416 reports a total. If that size cannot be learned, the existing error should stay.

Today, when the transfer sees a status other than 200 or 206, answer_status handles it. For anything but 416 it returns "Server returned …". For 416 it takes range_total_ (the total parsed from Content-Range, or 0) and stats the file: a missing file, a metadata failure and an empty file each get their own error. It then rejects a zero total with the "without reporting the expected file size" message and otherwise compares the disk length to the total. A server that leaves out Content-Range on 416 always lands on that rejection, even though it is answering correctly that the file is already complete.

The link can still tell us the object's size, so when the total is 0 I'll send a HEAD of the same URL through the client the transfer already has. That means answer_status has to take the http::Client. I only do the HEAD after the stat checks, so a missing or empty file never costs an extra request. A new declared_size helper returns 0 when the HEAD fails, answers outside 2xx, has no Content-Length, or declares a length above the int64 maximum. In those cases the existing zero-total error still fires and the old behaviour is kept. The one exception is a cancelled send, which returns nullopt. I map that to paused_result(), because a user abort during the HEAD should look like a pause and not an error. Once total is non-zero, the usual length comparison runs, so complete and mismatched files get the same answers as with a 416 that reports its total.

I considered a second ranged GET or a bytes=0-0 probe. HEAD is simpler, reads no body, and Content-Length is exactly the size we want.

The test should imitate the gateway: 416 with an XML body and no Content-Range for ranges at or past the end, and a HEAD that returns either 200 with the size or 403. Three cases: a file of exactly the right size completes, a file one byte longer gives the mismatch message with the expected and actual sizes, and a refused HEAD keeps the old rejection. Each case should show exactly two requests, a GET with the right range and then a HEAD to the same target. The file should be left untouched and no progress events should be emitted.